The landscape reports each keep their own copy of the page frame: the Arial font, the title, heading and body colours, and the body line positions in twips. Each also keeps its own copy of the Dutch "printing failed" message. These copies can drift apart, so one report could come to look or fail differently from the others. They should share one definition so every report stays consistent.

In this file an anonymous namespace holds kArial, kTitleBlue, kHeadingGrey and kBodyRed, plus kFirstLineY, kLineHeight and kLastLineY. It also holds a local endDocument that returns an empty PrintResult when sink.end() succeeds and the Dutch error otherwise. The score list report repeats the same colour and line constants, and printPlayerOverview writes out the same end-of-document check inline. So the frame and the failure text exist twice. I'm moving those values into a reportFrame namespace in the shared header and taking them in here with a using-directive. I'm keeping kHelpGrey, kFooterY, kTurnX and kTurnStep local because they belong only to this file. endDocument moves out of the anonymous namespace so the header can declare it, and finish calls it the same way as before.

I could copy the header's values into each file again, but that keeps the drift I'm trying to remove. Putting the constants inline and constexpr in the header gives every translation unit the same values from one place in the source. The score list file then drops its own copies, and printPlayerOverview returns endDocument(sink). The other report files that include the header probably still need a look for leftover duplicate names that would now clash under the using-directive. A test should check that a failing sink.end() returns exactly the same message from both reports, and that a successful end returns ok().